The forwarding pump calls recv on every stream's socket on every pass, whether or not the last poll reported data. With many mostly idle connections this wastes syscalls and CPU on reads that only return EAGAIN. I want a stream to read its socket only after poll reports it readable, and to keep reading until it is drained, so throughput and fairness are kept. The hundred-connection starvation test should also stop raising false alarms on a loaded machine and name each starved connection.

Right now TStream::Pump reads Sock.Revents and clears it, but it uses the value only while Connecting. After that, the socket-to-channel loop runs whenever there is no EOF, no pending ToChan and quantum left, so every stream calls recv on every pass. I can't just test revents directly. The loop stops for reasons other than an empty socket: the StreamQuantum budget runs out, the channel window is zero, or ToChan fills and is held. In those cases data is still queued in the kernel, and the next pass must read it even if that pass does not follow a fresh poll. So I'll add a sticky SockReadable flag to TStream. It is set when revents has POLLIN, POLLHUP or POLLERR, so hangups and errors still reach recv and show up as EOF or failure. It is cleared only when the socket is actually drained: a Retry errno, or a read shorter than requested. A short read may miss bytes that arrive a moment later, but poll is level-triggered, so the next poll sets the flag again. The flag can also be set during Connecting. That is harmless: one read returns EAGAIN and clears it.

The test has to show that all hundred echo connections keep moving next to a bulk upload. I'll raise the starvation bar to a 100 ms wait while the others complete twenty times Count round trips, and report each starved connection with ADD_FAILURE. The comment explains the reason: a loaded machine can stall one echo thread, while a starving pump stalls one connection through dozens of rounds. The other edits are the poll.h include, line rewraps and realigned comments.